When a plan is placed on the day page, a screen reader user gets no spoken confirmation of where it ended up. They should hear a short message such as "9:05に置いた" for a timed plan. For an untimed plan, the message should name its day instead, for example "今日に置いた". Without this, placing a plan by keyboard gives no audible feedback.

DayItemTexts already gathers the short strings for the day view's entries. These include the event and deed meta lines and the delete question's message, which uses DayClock::text for clock times. What it lacks is a string for announcing a placement. Putting that string here keeps the wording next to its siblings rather than inline in the view. It also lets the header document the Japanese form and its English gloss.

The message has two cases. A timed plan reads its startMinutes through DayClock::text. An untimed plan has no time, so the day itself is the useful fact. For the day I'll reuse AppModel::nearDayLabel instead of formatting a date here, so that "今日" and similar labels match the rest of the app. That means including AppModel, and adding QDateTime to the header for the new parameter.

The caller still needs a look. Probably the day view, through the announcer it now pulls in, should pass the shown day and send this text once a place is picked.

A test should pin both branches. A timed plan should give the clock text followed by に置いた. An untimed plan should give the near-day label followed by に置いた.